Calls to FindAll and FindFirst on the HTML tree are hard to read and easy to get wrong. The criteria are five positional strings (tag, class, id, name, attribute), so finding a DIV by id reads as FindFirst(u"DIV"_s, {}, u"ssb"_s), and collecting LI children without clearing needs four empty placeholders before the flag. A swapped argument compiles silently and searches for the wrong thing. I want each criterion to be named at the call site, with any of them left out freely. Existing positional calls should keep working unchanged.

Today FindAll and FindFirst, in both const and non-const forms, take tag, classValue, idValue, nameValue and attributeName as consecutive QStrings, all but tag with empty defaults. The out-of-line definitions pass the five strings to an internal Criteria class. Criteria uppercases the tag, keeps id, name and attribute as they are, and builds a space-padded lowercase class string when a class is given. Because every criterion has the same type, nothing stops a caller from putting an id where the class belongs. The bool clear parameter of FindAll also sits after all five strings, so a call that appends forces the caller to write every empty one. The search parsers show this, with calls like FindAll(items, u"LI"_s, {}, {}, {}, {}, false).

I'll add a small aggregate, FindCriteria, with members tag, className, id, name and attribute. It is meant for designated initialisers such as {.tag = u"DIV"_s, .id = u"ssb"_s}. Giving each member an explicit "= {}" default lets a call omit members without missing-initialiser warnings. The member is named className because class is a keyword. The new FindAll(out, criteria, clear) and FindFirst(criteria) overloads become the real implementations, and Criteria gets an explicit constructor taking FindCriteria. I'm not replacing the positional overloads. Instead they become inline wrappers in the header that build FindCriteria{tag, classValue, idValue, nameValue, attributeName} in declaration order, so the aggregate initialisation must keep that member order. Keeping them avoids breaking callers I haven't converted. A builder or a set of named setters would also work, but designated initialisers are plainer and cost nothing at run time.

The overloads need a check. A braced list like {.tag = ...} can only match FindCriteria, because a QString cannot take designated initialisers. A lone QString argument still picks the positional form. Semantics stay the same: empty criteria are skipped, the tag match ignores case, and only parsed elements are found. The header comment moves onto the struct so each field documents its own matching rule.

Callers should switch to the named form. In the Google parsers, findIn takes a FindCriteria, and appendItemsOf and the result-count lookup use .tag/.id. The existing HtmlFind tests should move to the named form too. Tests should cover searches by tag alone, by tag and id, and the node matching itself. They should also confirm that FindAll with clear false appends.